Corrections, deletions and restores of stored records are signed with the operator name kept in the settings, not the name on screen. When the operator box is empty, the change goes in unsigned. Changes should carry the on-screen name. When none is shown, the operator should be asked for a name, and nothing should be written without one.

The station's operator source reads channel 1's operator from the settings. That value can be stale, or empty when nobody typed a name on the panel, so history rows end up signed by the wrong person or by no one. I want to sign with the trimmed text on screen. When that is empty, the station asks for a name and refuses the change if the operator cancels or gives only blanks. That needs a text question on the Prompter interface. The message-box prompter answers it with a QInputDialog, and the run-aware wrapper forwards it. The scripted test prompter in this header needs a matching override too.

For the scripted side, I keep one text answer per question in a map, where nullopt means cancel. The answer is fixed for every asking, unlike the per-occurrence yes/no answers, because a test can set a new reply before the next asking. An unscripted text question must still report through the unanswered hook, or fail. The test should pin down three cases: the on-screen name signs, a cancel leaves the record unchanged with a message, and a given name appears in history.